Pointing the preset menu at a preset folder whose symbolic links fan out makes the menu scan blow up. If every level links twice to the next level, the paths multiply with each level, and scanning and building the menu take far too long. A linked folder should be listed once, under the first link that reaches it, so that each preset appears a single time. Link loops must still end the scan as they do now. While I'm in the tests, the menu should also be opened by a real click rather than a direct call. The box's look should be pinned down too: only the preset name, drawn in the regular label font.

Right now `addPresetFolder` passes a `juce::StringArray` of ancestors through the recursion. It resolves each folder's path with `resolvedPath` and stops when that path is already an ancestor or the depth is past `maxFolderDepth`. That stops a link that points back up the tree. It does nothing for links that merely share a target. Two sibling links to the same folder are each entered in full. If that folder holds two links to the next one, the work doubles at every level. With twenty levels that is about half a million paths to the deepest preset, and each path becomes a submenu and a preset entry.

I want to replace the bare ancestor list with a small scan state. It keeps the ancestor list and adds a set of link targets that have already been expanded. When a folder below the root is a symbolic link, its resolved path goes into that set. If the path was already there, the folder is skipped. A plain global "visited" set for every folder would also cut the fan-out. But it would be harsher than needed, and I only want to trim the duplication that links create. Ordinary folders are never reached twice unless a link is involved, so checking only links keeps normal trees exactly as they are. The `depth > 0` condition means the folder the user chose is always scanned, even if it is itself a link. The cycle check stays as it is and runs first. I'll reword the comment on `resolvedPath` to say it serves both purposes.

There are edge cases. The first link met in the sorted order of `sortedEntries` wins. In a folder with links "a" and "b", the presets appear under "a". The loser still goes through `addSubMenu` with an empty submenu. I need to check how an empty submenu looks in the menu and whether it should be dropped. Because the set is never cleared during one scan, a target reached through a link in a completely separate branch is also shown only once. That matches "expanded once" and is what I want.

For the test, I'll build a temporary tree of folders L0 to L19. Each folder holds one `p.zvp`, and each level below the last gets two links, "a" and "b", to the next level. I'll call `refreshPresetList` on L0 and expect `presetNames` to have exactly twenty entries. That pins down the deduplication and also shows the scan finishes in reasonable time. The existing looping-links and depth-limit tests still cover the ancestor check.

The click test currently calls `showPopup()` directly. That skips the path a real click takes, where the library shows the popup asynchronously. I'll drive it with a simulated left-button `mouseDown` and a `mouseUp`. Then `runUntil` waits up to 1000 ms for the "menu" child to appear in the panel, and I'll assert `isPopupActive()`. The child lookup becomes its own `findMenu` lambda so both the wait and the return can use it.

Finally, I'll add a test for how the box draws itself. It uses a `pluginLookAndFeel`, transparent background, outline and button colours, centred text, and a modified preset. The left part of the render must be fully transparent, meaning no frame, arrow or background. There must be enough opaque pixels for the name. The label inside the box should carry the box's name, "presetMenu", and `getLabelFont` should return `regularTypeface()`, which needs the typefaces header. I still need to check whether the look-and-feel already names and styles that label, or whether this test will push a change there.